For bolts and dowels, the spacing checks only cover cases where the loaded end distance a3,t sits at its 80 mm floor. A 16 mm bolt or dowel should get max(7·16, 80) = 112 mm. That larger-diameter branch needs to be pinned so it cannot drift unnoticed.

In the BoltsDowelsAndFittedBolts test, Min_Spacings returns a row index: 9 for kind 30 and 8 for kind 29. The fitted bolt also lands on 8, using dowel values. The test then checks the spacings in s.v. In the existing cases v[2] comes out at 80, the floor of a3,t = max(7d, 80 mm). So nothing yet shows that a3,t grows with diameter once 7d passes 80, which happens somewhere above 11 mm. A mistake there, such as a fixed 80 or a wrong factor, would still pass.

I am adding a 16 mm case for both the bolt (30) and the dowel (29), with rho 350 and the other arguments 0. I assert the returned index (9 and 8), so the kind still picks its own row, and I assert v[2] = 112. The other slots were already checked in the earlier cases, so I leave them out. If the code fails this, the a3,t expression in Min_Spacings probably needs a look.